The tests for how readers and the multi-image view charge decoded pixels against the load budget have no cheap way to build a multi-page TIFF. This matters most for two-colour TIFFs, which should be counted at an eighth of their pixels when kept whole. The wanted outcome is a hostile-input helper that builds a TIFF of any number of pages, grey at eight bits or white at one, from a few bytes per page. That lets budget tests cover many large pages without large files.

The hostile helpers already build repeated DCX, PCX and icon files, but nothing builds a TIFF. Saving through the I/O component gives only a single 24-bit page, so it cannot produce a long document or a one-bit page. I want a builder in the same style, using Put16 and Put32 and returning Bytes. It writes a little-endian header with the first directory at 8, then one directory per page. Each has nine entries: width, height, bits, PackBits compression, BlackIsZero photometric, strip offset, one sample, rows per strip equal to h, and strip byte count. Each directory ends with the offset of the next, or 0 for the last.

Every page names the same single strip, placed after all the directories. That way the file grows by only one directory per page, while each page still decodes to w x h. Each row is packed on its own as repeat runs of at most 128 bytes, using the header byte 257 minus n. For one bit the row holds (w+7)/8 bytes of 0xFF, which is white; for eight bits it holds w bytes of 0x80. Short and long values both fit inline. Put32 writes the low bytes first, so a short lands in the first two bytes, which is where a little-endian reader looks.

The tests that use it should pin down three things. A reader charges a page's pixels before decoding: it loads with exactly enough room and is refused, with nothing handed out, one pixel short. A store of thumbnails stops decoding at the budget's page. A two-colour page of 480 x 480 counts an eighth of its pixels when stored whole.